Every Value carries a string's length inside its payload union, next to the character pointer. The union therefore has to be as wide as a pointer plus a length, even though every other kind of payload is a single scalar or a single pointer. Each value, and each field of every tuple, pays for that extra width. I want a string's length kept in the value itself, outside the payload. String behaviour must not change: empty and null strings, copying, moving, freeing, session-owned bytes and budget charges all stay as they are.

Today a Value is built as type, flags, then a union `val`. A string lives in that union as a `chars` (a pointer plus a 32-bit size), read as `val.String.str` and `val.String.size`. Every other member of the union is one scalar or one pointer, such as `Integer`, `Real`, `Boolean` or `tuple.t`. So the string member alone sets the union's width. There is probably unused padding after `type` and `flags` that could hold a 32-bit length for nothing. Moving the length there should let the union shrink to pointer width. Tuples are arrays of Fields, each holding a Value, so that saving repeats for every field.

My plan is to add a `size` member to Value after `flags` and make the string member of the union a bare `str` pointer. Every aggregate initializer then takes four parts. `nullValue`, `errorValue`, `trueValue`, `falseValue`, `tupleValue`, `MakeString` and `MakeStringZ` all become `{type, flags, 0, {}}`, and the tests that build values by hand change the same way. The string helpers (`chars_make`, `chars_copy`, `chars_free`, `chars_cat`, `chars_cmp`) still work on `chars`. Rather than rewrite them, I'll add two small bridges: one builds a `chars` from a Value's pointer and `size`, and one writes a `chars` back into both places. Call sites that used to take a reference to `val.String` now take a `chars` by value from the bridge. Those that assigned `val.String` go through the setter, so the pointer and the length cannot drift apart.

Freeing needs care. `chars_free` works on a `chars` in place; it probably leaves session-owned bytes alone and nulls the rest. So a new `freeString` copies the chars out, frees it, and writes the result back. That keeps the "session bytes stay" rule in one spot, shared by `releaseTuple` and `FreeValueInt`. `AssignString` and `copyFields` copy through the setter from `val.str` and `size`. Copying a whole Value, as in `dst.v = src.v`, now carries the length with the header, which is what I want.

There are several edge cases. `MakeStringZ(nullptr)` used to call `chars_null`; now it sets `val.str` to null and relies on the zero `size` from the initializer. Some code that reads a length also checks the pointer, for example `identOfText`, string indexing, and the `a.str ? a.size : 0` pattern in `+`, so a stale size beside a null pointer would do no harm there. The evaluator's `nullString` sets `val.str` and `size` directly. Index bounds checks compare against `base.size`. `textOf` keeps its empty-string fallback.

Other code that touches `val.String` has to move too. That covers the evaluator's string and tuple operators, coercion, the session-space test that now sets a field's string through the setter, and probably anything else, such as output, tokens or builtins, that the compiler will flag once the `String` member is gone. Dropping the member outright, rather than keeping it next to the new one, makes the compiler find every use.

The existing tests should hold as they are once the spelling changes, and that is the real check. `payloads` reading first characters, the read-only string copy staying independent after `s.val.str[0]` is changed, a null string assigning to a null pointer, a temporary moving its pointer on store, deep copies getting distinct string buffers, and `MakeString("abcdef", 4)` charging 5 and yielding "abcd". Coercing -42 to a string should read back as "-42" using the outer `size`. The session-block test, whose field string is built by hand through the setter, should still survive release untouched. I'd also like a check that the size of Value actually shrinks, since that is the point of the change.